The general read-out of a data logger cannot be stopped once it starts. It runs every query to the end unless the link itself goes away. An operator who starts it by mistake, or against a slow logger, has to wait for the whole sequence. It should be possible to cancel it between two queries. What has been read so far should stay in the controls, and the link should be closed even on a serial port. When the link cannot be opened, the failure message is also wrong: a serial port gets told twice.

Today ReadGeneralSettings opens the link and builds a Sequence. It runs every query, and the only early stop is `alive()` going false when the QPointer to the link becomes null. At the end it closes the link only if the link still exists and the connection is not serial (ConnType != 1). If OpenLink fails, it always shows dataLoggerFailedText(link) as a critical message. For a serial port the link probably has already reported the failure, naming the device, so the operator sees it twice.

I'll pass an optional `const Cancellation*` through to Sequence and check it inside `alive()`, since that is already what gates the next query. When cancellation is requested, alive() sets `out.cancelled` and returns false. The flag is sticky, so a later call still reports not alive. alive() is no longer const, and it also no longer answers the plain question "does the link still exist?". The final close decision needs that question, so I'll split it out as `linkExists()`. The close condition becomes: the link exists, and either the read-out was cancelled or the connection is not serial. A cancelled read-out closes the serial port too, as the header comment now promises. Checking cancellation between queries rather than aborting one mid-flight keeps each query atomic. The query under way finishes, and whatever boxes it filled still go through fillAnew.

For the open-failure message, I'll skip it when ConnType == 1 and keep it for TCP. The download code wants the same wording from a bare reason string, taken from the transfer link's lastFailure. So I'll add a QString overload of dataLoggerFailedText and have the Link overload forward to it. The header gets the new `cancelled` field in GeneralReadout and the defaulted `cancel = nullptr` parameter, so existing callers keep compiling unchanged.

Edge cases: a cancel requested before the first query should stop before anything is sent. I still need to check that run()'s first step consults alive() before querying. A link destroyed during a query must still not be dereferenced, and linkExists() covers that. Tests should pin down several things. Cancelling partway leaves the earlier boxes filled and later ones untouched. `out.cancelled` ends up true. CloseLink is called for both TCP and serial on cancel. Without a cancel a serial port stays open. A failed serial open produces no operator message, while a failed TCP open produces "Connection with Data logger failed: <reason>".